The logon dialog's source doesn't follow the project's formatting style. The one-line accessors for the employee number, password, name, department and remark don't match it, and neither does the wrapped message-box call. Other files are being brought into line at the same time. The file should be reformatted with no change in behaviour, so that formatting noise stops showing up in future reviews.

TfrmLogon currently defines employeeNo, password, name, department and remark as single-line functions. Each returns the text of ComboBox1 or one of Edit1 to Edit4. The message helper picks the English or Chinese string through UiLanguage::instance().isEnglish() and passes it to TranslatedMessageBox::information. That call breaks its line after the opening parenthesis, which differs from how the formatter lays out long conditional arguments. The companion files are being reformatted to the same style: per-line member declarations with aligned comments, and broken ternaries and connect calls.

I'll put each accessor body on its own lines with braces. I'll rewrap the information call so the first argument stays on the call line and the ternary's else-branch aligns under its question mark. Nothing semantic changes: the same widgets are read, the same strings are chosen and the same dialog is shown. I'll apply the formatter's output as-is rather than hand-tweak it, so that rerunning the formatter leaves the file unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.